A nosso número with more digits than Sicredi allows is refused today with the generic "broken column" warning, the same one shown for a letter, a sign or all zeros. That warning never says what is actually wrong: the bank's limit is five digits. The refusal should open with the title's own text, "Tamanho Máximo do Nosso Número é: 5.", and then name the contribution, the value and the column, still before the confirmation. Every digit counts, leading zeros included, while separators do not. Six zeros should get the length message, not the all-zeros one.

Right now the NOSSONUMERO entry in kColunasContribuicao is an ordinary TForma::Numero column with TCobBancoSicredi::kTamanhoNossoNumero as its maximum. NumeroValido answers only true or false. For a text field, false covers an empty value, a non-digit at either end, a stray character, all zeros and too many digits. For a numeric field, it covers a value below one, a fraction, and a value of at least 10 to the maximum. Every false ends in M::kColunaInvalida. So '123456', '000000' and '24/200123-5' all produce the same warning as '001A3', and the user is never told the limit is five.

The cause is that the check cannot tell "too long" apart from "not a number". I will replace the bool with a three-way result: Valido, Longo or Invalido. Length only matters for the nosso número, so I will give that column its own form, TForma::NossoNumero. It is still read as a Numero column, but a Longo result gets the title's text with the maximum, followed by the contribution, the value and the column. Other Numero columns with a maximum can keep mapping Longo to the generic warning. I could have reworded kColunaInvalida instead, but that message serves every column. The bank's own wording is what the user would otherwise see later from the title, so the nosso número should get that wording and the rest should be left alone.

Order matters for the edge cases. Length has to be judged before the all-zeros test, or '000000' would still report "all zeros". Leading zeros count as digits, as the title counts them, so '000123' is too long. Separators such as '.', '-', '/' and space are skipped, so '12.345' has five digits and passes, and so does '00001'. The printed form '24/200123-5' has nine digits and is refused for length. In the numeric branch, a value below one or with a fraction stays Invalido, and Longo applies only when the maximum is positive and the value reaches 10 to that power. I will also update the block comment above TForma so it says the width is checked before the zeros.

In the tests, the width-check test that keeps the facade's rules in place currently expects kColunaInvalida built with the column arguments. It should expect the literal new text for '123456'. The three length cases ('123456', '000000', '24/200123-5') come out of the broken-column test, because they no longer belong there. '0', '00000', '001A3' and '-123' stay, since they still get the generic message. The comment above the engine-refusals test points to "the test of broken columns" and needs to point to the new test instead.

The new test should use a copy of the database for each case, with CONTRIBUICOES.NOSSONUMERO updated for company 101, type 1 and date 2026-03-10. It should start the program, look up the CNPJ, fill in the contribution and press the button. Then it should check that exactly one box appears. For the refused cases that box is an "Aviso" with the full sentence, including the value quoted as stored. For '12.345' and '00001' it is the usual "Confirma" with kConfirmaImpressao, answered no.

In every case the test should also confirm that nothing was printed, that the boleto list stays empty, and that the contribution panel is still enabled. That way a refusal leaves the window usable, and the passing cases show that the new check does not overreach.